When a month of punches from another attendance system or a terminal comes as several exported files, importing them together does not treat them as one record. Each file is read and merged on its own, so duplicate punches at file boundaries or in overlapping exports are not merged. There is no way to see or limit which days the punches cover. Punch logs can also be mixed with our own sign-in sheets in one import. Several punch-log files should be read as one set of punches, narrowed to the chosen period, and merged once. Mixing them with sign-in sheets, or importing damaged logs, should be refused with a clear message.

Today the series' header check delegates to the single open sheet. On success it adds that sheet's merged-punch count and unknown employee numbers to the running totals. On failure it copies the layout-unknown flag and the found titles, then reports the sheet's error. Rows are then streamed file after file in `nextRow`, each file producing rows independently. That works for our own sign-in sheets, which are already one row per punch and need no cross-file work. It is wrong for punch logs read by layout. Merging punches that fall within the configured number of seconds only happens inside a file, so a duplicate that straddles two exports, or sits in two overlapping exports, survives. Nothing holds all the punches together either, so nothing can say which dates they cover or drop the ones outside the statistics period.

So when the first file turns out to be a punch log (`readByLayout()`), I read every remaining file right away during the header check. Each file's `PunchLog::Reading` is moved into one series-wide reading, adding up the unreadable and footer counts, and each sheet's reading is emptied after use. `readOtherPunchLogs` walks the rest of the paths, reopening and rechecking each one. Only file 0 starts that loop, so later calls just return and the recursion goes no deeper than one level. Rows are made lazily on the first `nextRow`, with one `PunchLog::makeRows` call over all punches and the merge window I keep from `setPunchOptions`. After that the merged count comes from the result, not from summing per-file counts. I prefer this to keeping per-file streaming and trying to patch up merges at boundaries. Boundary merging would not handle overlapping exports, and period filtering needs the whole set anyway.

For choosing the period, the caller needs three things: counts of punches per date, the count within a date range, and a way to keep only those. A punch belongs to the period if its own date is inside, or if the export tied it to an attendance date inside. That covers a night shift's clock-out on the morning after the last day. The period check must use both dates, the same way for counting and for keeping.

Several edge cases need handling. If file 0 is a sign-in sheet and a later file is a punch log, or the other way round, the import has to be refused; comparing each later file's kind with the series' flag catches both. The title text is taken from the first file only. A damaged punch file marks the series damaged and fails with its own message, so nothing half-read goes on. Unknown numbers are gathered for both kinds. The sheet is told its file index before checking, probably so its messages can name the file. The date-order-unknown flag now also has to be passed up on failure, next to layout-unknown.

`expectedRowCount` must change for punch logs. The byte-based estimate of unopened files makes no sense once everything is read. It reports the number of made rows if they exist, otherwise the number of punches held. Elsewhere, the statistics run has to ask whether the series is punch logs, then accept unreadable lines and choose the period before reading rows. The series probably needs header accessors for those flags and counts; that still needs a look.

A test should split one month of punches across several files, with a duplicate punch at the seam. It should check that the output is one merged, ordered set, that the merged count is right, and that a sign-in sheet mixed into the same import is refused.